The graph picture does not react to mouse input, and three buttons on the graph form do nothing when pressed. Clicking, dragging and releasing on the picture should edit the plot, and those buttons should run their graph actions, so the graph can be used interactively.

This file keeps a name-to-handler table that the forms event runtime probably uses to route events by name. Today it only lists the about, file-open and ratio-fit handlers such as ABOUT_ON, BUTTON3_ON and BUTTON27_ON. Events fired by the picture control and by buttons 2, 26 and 29 therefore find no entry and are dropped. The handlers live in the graph modules, which this file does not include yet.

I will include the graph settings and mouse-editing headers and add entries for PICTURE1_MOUSEDOWN, PICTURE1_MOUSEMOVE, PICTURE1_MOUSEUP, BUTTON2_ON, BUTTON26_ON and BUTTON29_ON. This follows the existing pattern; a separate graph-only table would split the routing. Each name string must exactly match what the runtime emits, and each must appear only once in the table. The headers still need a check that they declare these functions. A test should look up each new name and confirm that it resolves to the right function.